When rivax runs in a directory that has no `control` file, it quietly writes a placeholder `control` and then reports only "Error in control: no F 2 data set, so there is no task to run". The user is never told that the file was missing and has just been created, so it looks as if their own control file is faulty. The run log should first say that there was no `control`, that an empty one was written, and what to do about it. When a `control` does exist but names no task, the log should stay as it is now.

At present `EnsureControlFile` creates `control` with the "no values given" text through an exclusive create, and only when nothing of that name exists. It keeps no record of whether it wrote anything. When `CheckRunLetters` later finds an empty `RunChoice`, it sets the status text and fails with status -4 and the "no F 2 data set" line. By that point nothing can tell a placeholder written a moment ago apart from a real `control` that names no task. The cause is that this one fact is dropped.

I plan to keep a file-level flag that `EnsureControlFile` clears on entry and sets only after the whole placeholder has been written. A short write unlinks the file and returns with the flag still false, so we never claim to have written a file that is gone. In the no-task branch I append an explanatory line to the log just before `FailWithLog`, which puts it directly ahead of the existing error line. The other choice is to announce the creation inside `EnsureControlFile` itself. I don't want that: it is noise if the run turns out to have a task, and the message is only useful next to the error it explains. Clearing the flag at the start of each call keeps the state correct if the routine runs more than once in a process.

The empty-directory test should find the new line and check that the no-task error is the very next line, and that the placeholder content is unchanged. The NoF2RunsNothing case, which has a real `control`, should list "There was no 'control'" as text that must not appear.